The main dialog can only turn a whole WAV file into the wave to send. A longer recording cannot have one cycle taken from it. We want an Import Cycle command in the picture's menu, reached with Ctrl+I from any control in the main dialog, as Open and Edit Wave are. The Wave Tweaker's menu should not get it. The new Import Cycle window, where the cycle is picked, should offer Listen alone with its Ctrl+L shortcut, so the user can hear the cycle while choosing it.

Today the picture menu header knows two windows, mainDialog and waveTweaker. It lists four commands: Open, Save Wave As, Listen and Edit Wave. pictureHasCommand applies one special rule: Edit Wave belongs to the main dialog alone. pictureCommandEnabled makes Open the main dialog's alone. Save waits for a loaded wave, Edit Wave follows the double-click gate, and Listen is always there. A third window, and a command that exists in one window only, no longer fits that single condition.

I'll add importCycle to the PictureWindow enum and an Import Cycle entry with shortcut key 'I'. The header's comments need updating for the command list, the key list and the per-window rules. In the implementation, pictureHasCommand becomes a switch on the window. The main dialog has every command. The Tweaker has all but Edit Wave and Import Cycle. The Import Cycle window has only Listen. Open keeps its reason for being the main dialog's alone: the Tweaker edits the wave it opened with, and its Undo belongs to that wave. Import Cycle also replaces the wave, so it takes the same rule in pictureCommandEnabled. I'm keeping everything table-driven rather than special-casing menus in each front end. That way the Win32 and Qt front ends both build their menus and shortcuts from the same entries.

Tests should pin down several things. The main dialog's menu now ends with Import Cycle, enabled even before any wave is loaded. The existing check that used .back() to mean Edit Wave must move to index 3. The Import Cycle window's menu shows only Listen, checked when listening. For shortcuts, lowercase 'i' gives Import Cycle in the main dialog and 0 in the Tweaker. In the Import Cycle window 'O' gives 0 and 'L' gives Listen. The dialog itself still needs its import and reload paths, and both modal runners need to run the new window.